The test harness always starts the program with its standard input, output and error open. That means there is no way to check how the program behaves when a launcher starts it with those streams closed. Tests need an option to start it that way, to confirm it still starts up and behaves correctly.

Right now ProgramRun::start installs a child-process modifier that only sets PR_SET_PDEATHSIG to SIGKILL. That way the program dies with the test, and it always inherits QProcess's pipes on descriptors 0, 1 and 2. To imitate a launcher that closes them, I'm adding a member flag, m_closeStreams, which defaults to false. A closeStandardStreams() call sets it in the header. When the flag is set, the modifier closes fds 0 through 2 in the child before exec. I capture the flag by value in the lambda so the child reads a plain copy. I close the streams after prctl so the death signal is still in place. Closing them in the child is the real condition, and redirecting them to /dev/null would not reproduce it. I need to include unistd.h for ::close.

One catch is that the start-up report on stderr will no longer be heard. So tests using this mode probably can't wait on the stderr-based signals and need some other way to observe the process. That's why I'm also exposing processId(). The tests should pin down that a program started with closed streams still starts and then exits cleanly when signalled. They should also check that the default runs are unchanged.